The audio test helpers still run sox through a shell with std::system. They use "command -v sox" to see whether sox is there. They decode by building a command line with the file paths in single quotes and sending stderr to /dev/null. A path holding a quote breaks the command, and a sox that hangs blocks the test forever. Tests should start sox the same way they start every other program: no shell, the usual signals, and a bounded wait.

Today HaveSox asks the shell whether sox is on PATH. SoxDecode builds a string from the A-law input path, the output path and outType, with each path in single quotes, and passes it to std::system. So the shell does the quoting, the signal handling depends on whatever the test runner set up, and nothing puts a limit on the wait. The shared child-process support now has a Spawn that takes options, a FindOnPath, and a Wait that takes a timeout, and the other test helpers are moving onto it. I'll do the same. HaveSox becomes a check that FindOnPath("sox") is non-empty. SoxDecode spawns the path FindOnPath returns, with the arguments as separate argv entries. Default SpawnOptions send both output streams to /dev/null, which matches the old 2>/dev/null and also silences stdout. Then I wait up to sixty seconds and treat exit code 0 as success.

I could keep std::system and just escape the paths better, but that would still go through a shell and still have no timeout. One edge case: if sox is missing, FindOnPath returns an empty path. Spawn should then return -1, so Wait also needs a look to make sure it reports failure rather than success in that case. The header needs ChildProcess.h and <chrono>. A test should check that a file decodes correctly when its path contains a single quote.